The agent's control token file is opened trustingly today. If something other than the agent's own small regular file sits at that path, such as a FIFO, a symbolic link, a very large file or another user's file, the agent can follow it, read it without bound, or block at start waiting on a FIFO. The agent should instead treat anything but its own owner-only token file as no token and write a fresh one in its place, without waiting. The same goes for the keep-alive check on that file.

Right now `load_or_create_token` calls `platform::file_info` and returns any stat error outright. When it sees a regular file, it reads it with `read_whole_file`, which follows links and has no size limit, and then checks the mode it got from the earlier stat. Because the stat and the read are separate steps, the file can be swapped in between. A FIFO put there then blocks the read, and a huge file is read in full. `keep_token_file` is worse: it calls `read_whole_file` with no check at all. I want one read that refuses at once anything that is not a regular file owned by this user at the path itself, caps the size, and reports the mode it saw on that same descriptor. The header gains `read_own_file` for this. It takes a `max_bytes` limit and an optional `mode_t` out-parameter. The earlier `read_regular_file_no_follow` goes away.

Using it, the logic gets shorter. The token is kept only if the trimmed text is a token and `(mode & 077) == 0`. In every other case, including a failed read, a fresh token goes through `write_file_atomically` with 0600. One change in behaviour is that a stat error no longer stops the load. It now just leads to a new token. Whether the atomic write cleanly replaces a link, a FIFO or a folder at that path still needs a look. The client's token read and the test helper `token()` should switch to the bounded read too. Tests should show that a FIFO, a link, an oversized file and a group-readable token are each replaced with a fresh 0600 file without hanging, and that a valid owner-only token is kept as is.